The main window's Documentation menu and OLE/spreadsheet menu are not wired up, or not wired up properly. The drawing-information entry should open its window, and Start Excel should refuse an unnamed design with a save message. When the design has a name, Start Excel should launch the configured spreadsheet program and then enable the Excel export entry. The menu captions need to match the German labels users expect.

Today the main window's test suite checks startup behaviour, such as opening a named file and counting modal windows. Nothing yet confirms that the Dokument menu (mi_doc, mi_docuNewChange, mi_docdrawinginfo) or the help and OLE actions exist with the right captions and reach their windows. I need these actions to exist and their handlers to behave. Triggering drawing-info should show one modal window, and closing it like Cancel should leave Flags.AbortFlag set. Start Excel should refuse when Session.CurrentFileName is empty, showing a save message and keeping mi_OleExportExcel disabled.

Rather than hard-coding the spreadsheet executable, I plan to read it from the QERN_SPREADSHEET environment variable. A test can then point it at /bin/true without launching a real office program. When a name is set and the launch succeeds, the export action becomes enabled and no further modal appears. The test should pin down the exact caption strings, including the umlaut in "&Neue Änderung" and the accelerator placement in "D&okument". It should also pin the modal count going 1, then 2, then staying at 2. It must unset the variable afterwards so it does not leak into later tests.